The name-trap checker misses two kinds of unlucky names. When the surname 莫 ("don't") comes before a verb, as in 莫学文, the name reads as a prohibition. 罗 followed by 织 reads as 罗织, "to frame someone." Both should be flagged as serious. A name such as 莫修远 should still pass cleanly.

The MustAndMustNot table in the Traps test already lists surname-reading traps such as 曾钦仁 and homophones such as 朱刚睿, each with a sex, an expected severity and a final boolean. Two patterns are missing. In one, 莫 as a negative imperative turns the given name into "don't study." In the other, the surname 罗 joins the first given-name character to form the idiom 罗织. The detector probably needs a rule for 莫 before a verb-like character and an entry for the word 罗织 spanning the surname and the name. That logic lives elsewhere and still needs a look.

The tests should fix both positives at kSerious, using 莫学文 and 罗织雪. They should also include 莫修远 as a kNone case. Without that negative case, a blanket rule on 莫 would pass the new tests while wrongly flagging an ordinary name.